Today the output channel panel and the main form each carry their own copy of the rules for an edit. Those rules say which channels of the link group take the new value, and how CH6's crossover and CH10 are treated. Each side also refreshes whatever controls its own code happens to remember. The result is that the panel, the form and the graph can fall out of step after an edit. The form's gain and crossover controls are then updated only on some paths. The wanted outcome is that every panel edit applies the same link rules as the form and then refreshes everything it touched, with one refresh covering both.

Right now the panel's handlers, such as OnCrossoverType, OnCrossoverSlope and OnModeButton, call setters on the model under the link lock. OnCrossoverType and OnCrossoverSlope then call CopyCrossoverToGroup. That function skips CH6 and copies only through channel index 8. Afterwards a handler picks its own refresh from ShowChannelValues, ShowFormCrossover, ShowFormGain and RedrawGraph(31 or 32). The form handlers repeat the same pattern, using ForEachOtherInGroup and setting the sibling controls by hand. So the link rule lives in at least two places, and each path decides for itself what to redraw.

I'll make every edit go through ChannelEdits. The panel builds one with the model and EditsAreMarked(), makes the edit under the lock, and passes its EditReport to a single ShowEdit. The panel's crossover calls use Surface::kPanel, so the CH6 and CH10 rules live inside ChannelEdits and the panel no longer needs its own constants. Moving CopyCrossoverToGroup somewhere else would still leave each caller guessing which widgets to refresh. A report of which channels changed fixes that part as well. The form now gets a showEdit callback in OutputDlgForm. With a form present, the panel hands the report to the form, which refreshes the form, both pages of the panel and the graph. When the panel runs alone, it calls ShowValues if the current channel changed. It redraws just the edited filter when only one channel changed, and the whole graph otherwise. An empty report does nothing.

Refresh is split in two. ShowValues fills in the controls without clearing the highlight, and Refresh calls ShowValues and then Highlight(-1, nullptr). That way an edit can redraw the values without dropping the band the user is working on. ShowFormGain, ShowFormCrossover and CopyCrossoverToGroup go away. Tests should check three things. A crossover edit on CH6 must not reach the rest of its group. CH10 must receive no copies. The report must list exactly the channels that changed, so that the single-filter redraw happens only when one channel changed.